The question navigator is hard to use without a mouse. A student on the keyboard should be able to move between cells with the arrow keys and open one with Space or Enter. Enter on a focused cell must go to that question, not act as Next. Each cell should still show its caption and give screen readers a name. The box that asks before scoring should also list the questions flagged for review, not just count them, so the student knows where to look before submitting. The navigation tests need to cover both.

The navigation tests reach a cell through the `Cell(position)` helper. Today it looks up a `QToolButton` by the object name `NavQ<position>` and tests call `click()` on it. That only works while each cell is its own tool button. Once the navigator is one keyboard-driven view, the `QuestionNavigator`, there is no per-cell widget to find by name, so the helper has to locate the navigator and work with its model instead.

I want the tests to keep reading as what a student does: click cell 3, read its caption, hear what a screen reader says. So `Cell` will return a small handle holding the navigator and the model index for the position, with the 1-based position turned into row `position - 1`. `click()` scrolls the index into view first, then sends a real mouse click to the viewport at the centre of `visualRect`. Without the scroll, a cell off-screen in a long test would be clicked at an empty spot. `text()` reads the display role and `accessibleName()` reads `Qt::AccessibleTextRole`, which is probably where the view's accessibility support will look. Returning the handle in a `std::unique_ptr` keeps the existing `Cell(3)->click()` call sites unchanged. Calling into the model directly, or setting the current index by hand, would also be simpler, but it would skip the hit-testing and mouse handling the student actually goes through, so I would rather click.

The new keyboard behaviour gets its own test. Focus the navigator, press Right twice and Space, and the frame caption should read "Question: 3 of 4". Then focus it again, press Left and Return, and the caption should read "Question: 2 of 4". The Return step is the important case. The window has a Next button that may well be a default button, and a Return that falls through to it would move forward instead of opening question 2. The test pins both that Space and Enter press the current cell and that Enter is taken by the navigator. I refocus the navigator before the second sequence because a jump probably moves focus to the answer area. I also read focus and position off the caption rather than internal state.

The finishing prompt now names the flagged questions on their own line. In the test where Next would score, the expected text becomes "4 of 4 answered, 1 flagged." followed by "Flagged for review: question 3." and then "Submit your answers for scoring now?", separated by CRLF. That matches the lines the navigator unit tests expect from `FinishQuestion`. All four questions are answered there, so no "Not answered" line appears, which makes this a useful check that the empty list is left out. The rest of that test stays as it is: answering No leaves the window open on question 4 and sends no `TestScore`.

Beyond the tests, the `QToolButton` include goes, and `<memory>` and the navigator header come in. Any other test or support helper that still searches for `NavQ` names probably needs a look too.

The existing cases must still pass through the new handle: a jump changes no answer and leaves no skip mark, and a cell behind the current question does nothing when previous is not allowed.